Restoring harmonization state from a project can bind one voice to two controllers. This happens when the stored project holds two main controllers with the same identifier, when two restored controllers share a sub-controller identifier, or when the mixer kept a voice from before that already has controllers. Such a voice ends up freed under one controller while the other still uses it. Restores also leave controllers whose melody never came back, and these linger into the next project. After a restore, each voice should belong to at most one controller. Loading a new document should clear out controllers that have no melody.

Today `restoreFromXml` makes a controller for each indexed `HarmonizerMainController_` child and restores it. It then binds as melody the first mixer voice whose `getControllerUuid()` matches the controller's identifier. It never checks whether that voice already has a controller. A second pass walks the mixer voices and searches every controller in `mainControllers` for a sub-controller with the voice's identifier. It adds the voice wherever it finds one, guarded only by `indexOfVoice`, and it does not stop after the first match. So a voice can land in several sub-controllers at once. A voice the mixer kept, because its mixer element was missing, still has its old controllers and gets bound a second time. Identifiers are what link voices to controllers, so a duplicated identifier in the file produces exactly this double ownership.

I want every bind to require a free voice, meaning one with no main controller and no sub-controller. I'll put that test in a small `isFree` lambda and apply it in both passes. Kept voices then simply stay with what they have. The `indexOfVoice` guard becomes redundant, because a free voice cannot already be in a sub-controller. The second pass should also break after the first sub-controller that takes the voice. It should search only the controllers this restore made, which I keep in a local `restored` array. Searching all of `mainControllers` could attach voices to controllers from before, probably the same double-binding problem in another form. For duplicate identifiers I drop the later controller with `removeMainController (controller, true)`. Giving it a fresh identifier would not help, because voices only find their controller by identifier. The duplicate still gets restored from its child before the check, since the identifier only exists after the restore.

This leaves a second issue. A restored controller whose melody voice did not come back, or whose file is still pending, has no melody. The header notes that only a restore leaves such controllers, because a removed melody stays its controller's melody. So I'll add a public `removeControllersWithoutMelody`. It collects the melody-less controllers under `lock` and removes them after releasing it, since `removeMainController` probably does its own locking and notification. The project manager's `restoreFromXml` calls it at the start of a new document, next to clearing `keptEntries`, so leftovers are replaced rather than carried over. The header needs the declaration, and `<algorithm>` is needed for `std::any_of`.

One edge case is a controller whose melody voice was kept and is already bound. It then finds no free voice and stays without a melody until the next project clears it. That is acceptable, because binding it would recreate the double ownership. A melody bound in the first pass is no longer free, so the second pass skips it.

Tests should cover several cases. Two main controllers with the same identifier should restore as one, with the voice bound once. A voice that already has controllers should keep them untouched. Two restored controllers sharing a sub identifier should put the voice in only one sub-controller. Finally, loading a new project should remove melody-less controllers while keeping those with melodies.